The tests for replacing a file and locking it check less than they seem to. Whether a replaced file keeps its mode is only checked when the suite runs as root, so an ordinary run skips it. Error messages are matched by substring, so the leading "cannot write" and the path, and the closing "the file was left as it was", could change without any test failing. I want these tests to check the exact mode bits and ownership in unprivileged runs too, to pin the full message text, and to stop needing gmock.

Today each test in this file builds its own temporary folder, and most write "old" or "db" into main.DAT. They count folder entries with a small filesIn helper and check messages with gmock's HasSubstr. The test for mode and ownership skips at once unless geteuid is 0. So in a normal run nothing checks that ReplaceFile carries the old file's mode over. A replacement created through the umask could come out as 0644 where the user had 0640, and no test would notice.

I'll move the shared setup into a fixture. It writes "old" to the path, and a names() helper counts directory entries with std::distance. For the mode test I'll loop over two modes, 0640 and 0604. 0604 matters because no usual umask produces it from 0666, so seeing it on the new file shows the bits were copied exactly. As root each round also chowns the file, to 12345 and then 0, with group 12346, and expects that owner and group back. Without root no chown is done, and the expected owner and group are getuid and getgid. The skip for non-root moves below the loop, so only the part about giving a file away needs root. That part stays: make the file and folder writable, fork, drop to uid and gid 23456, and expect a refusal that mentions "owner". I'll collapse the child into one _exit call whose value is nonzero if setgid or setuid fails or if the message lacks "owner". Then I compare the raw waitpid status to 0. That also fails if the child dies from a signal, which the old WIFEXITED check covered in its own way.

For messages I'll stop using substrings. For the closed folder I'll check that the message starts with "cannot write \"<path>\": no temporary file can be made in the folder \"<dir>\" (". I leave the part after the parenthesis open because it holds the system error text, which varies. The lock test will compare the whole string: "cannot write \"<path>\": another program is using the file; the file was left as it was". Whatever builds these strings must keep producing exactly that, so I need to check the wording in file_io before I commit to it. With HasSubstr gone, gmock and the using declarations can go. The sysmacros header was never needed.

In the killed-writer test the loop in the child now casts ReplaceFile's result to void. That probably matters because Status is marked nodiscard. I'll also read the file before counting names, so a mismatch in the content shows up even if a stray temporary is also left. Each run still starts from the 4 MiB version, sleeps a random time under 40 ms, kills the child with SIGKILL, and expects either whole version and a single name in the folder.

One edge case is a folder that can't be closed to new files, for example when running as root. That test still skips there, and that's fine. Another is the fixture writing "old" before the killed-writer test overwrites it. That's harmless, since each run rewrites versions[0] first. The lock test now starts from "old" instead of "db", which it never read anyway.

Other test files are dropping gmock in the same way. Once none use it, the build's link against gmock may be removable, but I'll look before touching it.